Running the program with `--lang` and no value after it just stops reading the arguments, and nothing tells the user. It should refuse to start: print a message to standard error, in the user's language, naming the bad option, and exit with a non-zero status.

Today `parseStartupArguments` sets `StartupOptions::valid` to false when `--lang` is the last argument, then stops parsing. A single flag cannot say which option failed, so a useful message is not possible. The startup code in `main` does not check it before it chooses the language and calls `registerFileAssociation`, so the mistake probably goes unnoticed. I will replace the flag with a `badOption` string that holds the offending argument. An empty string means the options are fine.

In `main` the check comes after `tqv::setLanguage`. That way the message from `formatText(StrId::CliUnknownOption, …)` is localized. When `--lang` lacks its value, `options.language` is empty, so the choice falls back to the environment variable or the system locale. The program exits with status 2, which is the usual code for a usage error, and it does so before it registers the file association. I still need to check that the `CliUnknownOption` string exists in both languages. A test should confirm that a lone `--lang` yields `badOption` equal to "--lang".